When a bitmap file cannot be written, the error box prints the raw path string. Names with letters outside the plain character set can come out garbled, so the user cannot tell which file failed. The box should show the path as the system names it, with every letter intact.

Today file_error_box builds its text by joining "Could not write the bitmap file:" with the stored path string and the error, then hands that to wfc::message_box. Other boxes across the suite are moving to wfc::shown_path from platform/base/system_path.h, which turns an internal path into the form the system shows. This box should do the same, so a failed write names the file the way the disk does. Otherwise this box would be the odd one out among the file errors.

I only wrap the path. The title, the separators, the error text and the error icon stay as they are. Because the header is new to this file, I add its include. Probably the conversion also has to handle an empty path and an invalid byte sequence gracefully, but that belongs to shown_path itself. A test should check that a name with non-ASCII letters appears in the box exactly as the system names it.